Saving a native file can fail with no way to tell the user why: the caller only gets false. The ABF writer truncates its target in place, so a failed write can ruin an existing file. Both should replace files atomically and report the real reason.

The native saver has its own machinery in an anonymous namespace. SaveTarget follows a symbolic link to its file. TTempFile creates a mkstemp file beside the target, and on Commit it applies the target's mode (or 0666 minus the umask), runs fsync, closes the file and renames it over the target. SaveNativeFile catches std::exception and returns false, so the errno text built into EWriteError is thrown away. WriteAbf opens a std::ofstream with trunc, writes straight into the target and throws a bare "cannot write" runtime_error. I want one shared routine that takes a path and a callback writing to a TStream. Both writers would use it, rather than copying TTempFile into the ABF writer.

SaveNativeFile gets an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. It catches everything and fills `why` through ExceptionMessage. The unneeded POSIX includes go. Callers of WriteAbf that catch std::runtime_error probably need a look, since the exception type changes. The shared routine must keep the link write-through, the mode handling and the cleanup. It should also refuse to replace anything but a regular file. Tests should cover four cases. A failed save leaves the old file unchanged and no ".saving-" file behind. A save through a symlink keeps the link. `why` carries the OS reason. An interrupted ABF write leaves the prior file intact.